Fields meant for plain single-byte input, such as phone numbers, ranks, page numbers, constants and passwords, each switch off the input method in their own way, so the behaviour is not uniform. The receive view and the history and roster search dialogs also cannot be driven by tests the way a person would use them.

Today each place calls setAttribute(Qt::WA_InputMethodEnabled, false) by hand. For editable combos like cbxRank it reaches into lineEdit(). Only one NewEdit helper also sets ImhPreferLatin and ImhNoPredictiveText. The result is uneven: some fields get hints and others do not, and every combo caller has to remember to target the inner edit. I will route all of these through one shared helper in platform/ui that takes the widget itself, so a combo is passed whole and the helper decides what to touch. That covers line edits, combos and the QTableWidget grids alike. The helper still needs to keep the hints NewEdit set, or that field regresses.

For testing, the receive view and the two search dialogs get registered with the existing window-script support. I pass false in the view. I need to check what that flag means, but it is probably because the view is not a standalone dialog. Tests should confirm that each closed field refuses the input method, that cbxRank's edit is covered, and that a script can put focus on those controls.